Every status and error message that the firmware-update flow shows to the user is hard-coded English and cannot be translated. This covers parsing, connecting, erasing, writing, verifying and address-range failures, plus the progress notices such as "Memory erased!" and "Writing completed!". The rest of the application can be localized, but anyone running a firmware upgrade in another language still sees these messages in English in the log and error dialogs. All of these strings should be translatable, so they show up in the translation files and appear in the user's language. The English wording should stay exactly as it is.

In `SendFirmware`, every user-visible string is built with `QStringLiteral`. That covers "ERROR: Parsing Failed!", "ERROR: Connection Failed!!", "ERROR: Flash Erase failed!", "Memory erased!", "Send Erase Packet...", "Erase Timeout 20s", "Write memory...", "Writing completed!", the address-range error and "ERROR: verify failed!". They are sent through `signalErrorDetected` and `signalPrintMessage`, which probably end up in the UI log and error display. `QStringLiteral` is a compile-time literal that lupdate does not pick up. These texts therefore never reach a translation file and always show in English.

The fix is to wrap each of them in `tr()`. The emitting code already lives in member functions, and it has signals, so the class is a QObject with `Q_OBJECT`. `tr()` then places the strings in the `SendFirmware` context with nothing more to declare. I could instead use `QT_TR_NOOP` with a translation at the receiver. But the receivers get finished `QString`s and sometimes append other text to them, so translating where the message is made is simpler and follows the usual Qt pattern. I keep the source text exactly as it is, including the doubled "!!" and the existing grammar ("address are outside"). Changing the English would alter the log text and the translation keys for no benefit, and that belongs in a separate change.

Not everything should be wrapped. `m_parser->failureReason()` is passed through as is. Whether the parser localizes its own message is a separate question I still need to check. Strings that are protocol data, such as the `acknowledged` reply comparison, must stay untranslated, because translating them would break matching against device replies. Only human-facing text goes through `tr()`.

The same conversion has to happen across the rest of the update path so the feature is consistent. That means `dspProgMode`'s connection, GPIO, autobaud and bootloader errors, `xPortConfiguration`'s port 9999 errors, and `firmwareUpgrade`'s log lines for connect, version check and upload. The `xPortConfiguration` message with a `%1` placeholder should be written as `tr("...%1...").arg(prompt)`, so translators see the placeholder. Where a translated prefix is joined with a runtime reason, such as "CRITICAL: update error: " plus the refusal reason, concatenation is acceptable for now. After this, the `.ts` files need regenerating with lupdate so the new source strings appear for translators.

For testing, the English behaviour must be unchanged. With no translator installed, each signal should still carry the exact same text as before, which a signal spy on a failing connection or parse can confirm. Loading a test translator that maps one of these strings should make the emitted message come out translated. That shows the strings are really under the `SendFirmware` context. Checking that lupdate extracts the new entries is also worth pinning down.